Killing a background job does not always end everything it started. If the command puts a process into a new session with setsid, that process leaves the job's process group, survives the kill, and keeps holding its port. A related problem: jobs that have ended, whether on their own or by a kill, may still hold descriptors while their records stay listed, so a long session could run out of them. A kill should end every process the job started and free the port. An ended job should hold no descriptors and still appear in the list with its exit code.

The kill test covers two cases today. In one, a listener holds the job's pipes through "& wait". In the other, the listener's output is redirected, so the shell has already exited when the kill arrives. For each, the test waits for the listener to write its port to a file, kills the handle, and checks that the port is free. Both listeners stay in the job's process group, which is all a group signal reaches. A command run as "setsid listener & wait" gets a new session and a new group, so a group kill misses it and the port stays bound. The process-level work alongside this puts a helper between the job and its command so that every descendant goes down with the job. That is a better fit than scanning /proc for descendants at kill time, which races with processes that fork or exit during the scan.

I add a third handle, c, to the same loop. It runs a setsid'd listener that writes its port to an "escaped" file, so it goes through exactly the same wait, kill and port check as the other two. Its shell is still in "wait" when the kill lands, so I expect the exit code of the job's command to be 137, the same as the held case. That the reported status is the command's and not the helper's is part of what the process changes have to get right.

For the descriptors, I count entries in /proc/self/fd in a small helper and run rounds of jobs. Each round spawns five "echo done" jobs that finish on their own and five "sleep 60" jobs that are killed, then waits until logs reports every handle as exited. The first round also warms up, because it starts threads and descriptors the process keeps for good. I take the baseline after it, run two more rounds, and expect the count to settle at or below the baseline. I use eventually for that check because closing can lag slightly behind the exited flag. On failure the message gives both numbers.

Finally, shell_bg_list must still return all 30 records. That pins down that freeing a job's descriptors does not drop its record, and it covers both ways a job can end: exiting on its own and being killed.